The image readers return only the data runs of a file. They drop the start address that the file gives: the S7/S8/S9 termination record of an S-record file, the 03/05 start records of Intel HEX, and e_entry of an ELF file. Callers that need to know where execution begins have no way to get it. The readers should return the start address along with the runs, or report none when the file gives none. The tests need to be able to build and check this.

The readers now return a Contents, which holds the runs and an optional start. The test helpers cannot yet express either part. The ELF builder in this test header always leaves e_entry at zero, so a test cannot give a file a real entry address. A failed comparison of Contents also prints nothing useful, because gtest has only a PrintTo for a single Run. I am adding an entry field to ElfShape and writing it into header.e_entry unchanged. I keep the builder literal so that tests decide exactly what the file says. I am also adding a PrintTo for Contents that lists each run through the existing Run printer and then the start, in hex or as "none". It sits in namespace image next to the Run overload so that argument lookup finds it.

The tricky case comes from contents_with_start. It turns a given start of 0 into none unless the first sorted run begins at address 0, because tools write 0 when they have no entry. The tests should pin down four cases. A nonzero entry comes through as it is. An entry of 0 with no data at 0 reads as none. An entry of 0 with a segment at physical address 0 stays 0. An ELF file with no segments still reports its entry. Since the entry field defaults to 0, existing ELF tests probably now expect a start of none.